File and folder names printed by shp2s16 are written out raw. A name that holds a newline, a tab or another control character can break a line of the dry-run listing, the clash warnings or an error message into pieces, so the output seems to list files that are not there. It can also leave terminal control bytes in the output. Any name with control characters should be shown quoted and escaped, the way ls shows it, wherever the tool prints a path: dry runs, warnings, failures and hints. Ordinary names should print exactly as they do now.

Today every place in this file that names a path in output takes the text straight from TextOf, or for plain strings from c_str(). That covers the case-clash warning in WarnOfTargetClashes, the "source -> target" lines in PrintDryRun, the missing or non-folder target messages in ResolveTarget, the folder-spelled source in PlanOneFile, the missing batch folder and the "cannot list folder" failure in PlanBatch, and the swapped-folders hint. None of these escape anything. A file called "a\nb.shp" therefore prints as two dry-run lines, and anyone reading or parsing the listing sees two entries that don't exist.

The fix belongs in one shared helper next to TextOf, so that every caller quotes the same way. QuotedName takes a std::string and QuotedPath takes a std::filesystem::path. QuotedName returns the text unchanged when it holds no control character, so normal output stays exactly as it is. When it does hold one, it uses shell quoting in the style ls uses: plain runs go inside '...', control bytes go into $'...' with letter escapes for \a to \r and octal escapes for the rest, and a single quote in the name is written bare as \'. I count C0, DEL and the UTF-8 C1 range (C2 followed by 80 to 9F) as control characters. Backslash-escaping only newlines would have been simpler, but the result would be ambiguous and unlike what users already see from ls.

In this file I swap TextOf for QuotedPath where the value is a path: the group members and target in the clash warning, the dry-run pair, plan.failedFolder. I use QuotedName where the value is already a string, such as folder, source, target and WithTrailingSeparator(source). In HintIfFoldersSwapped the separator is added first and the whole string is quoted after. That order leaves the trailing slash inside the quotes and keeps a single quoting pass.

Other files print paths too. The progress reporter's per-file failure and its "cannot sync folder" summary need QuotedPath, and ShortName should quote its possibly truncated name as well. Any other printer still needs a look so the listing is consistent. The edge cases are a name that is only control bytes, a quote right next to a control byte, where quotes must be closed and reopened cleanly, and a lone C2 byte at the end of the string, which must not be read as part of a C1 pair.

A test should pin down the exact output for names with a newline and a tab. In a dry run each should appear as one line, such as 'dir/a'$'\n''b.shp' -> 'peg/a'$'\n''b.s16'. A real run over a malformed tabbed file should give one quoted failure line, while the good file still converts to "a\nb.s16". Windows forbids control characters in names, so the test is compiled only off Windows.